Delete, Move and the copy that a move across file systems makes still act on whole paths, so a folder swapped for a link in the meantime can send them somewhere else. They should act on names inside an already open folder, and the folder handle must be usable beyond reading files.

Today the folder handle is declared inside the file reader's header. Its comment says it is held open only as a place to open files in, and it offers just open, close, isOpen and descriptor. The upcoming work needs more from it: its own status, an entry's status that never follows a link, removing a file, and a rename that never replaces. The output file also needs it, to create a new file inside a folder. Leaving the class here would make writers and movers include the reader's header for a type unrelated to reading.

So I move the class into its own header and include that header here, which keeps FileReader users compiling unchanged. Its destructor, open and close are probably defined in the reader's source file and must move too, or they will be defined twice. Tests should check that the new header builds on its own. They should also pin down renameNoReplace returning EEXIST on a taken name, including on the link-then-unlink path, and statusOf reporting a link rather than its target.